Commits to the collection's metadata store are applied piecemeal. Each write path (flush, record replacement, delete, compaction) writes the free list itself, updates the in-memory record mirror itself, trims the write-behind buffer itself and releases freed slots itself, each in its own order. Readers are kept consistent by a lock that the flush holds through its whole commit, so a search can stall behind a flush. The vector file's fsync also runs under the vector store's lock.

I want every commit applied in one place and one order. A reader should never see a commit half-applied, and should not have to wait on a flush to get a consistent view. The fsync should hold no lock. The lock rules should sit in one authoritative table.

Today each write path calls write_txn with its own body. Inside that body it calls one of the persist_free_list overloads, with slots to add and slots to leave out. After the commit it calls note_committed to hand the mirror its MirrorChange list, and then deals with released slots and index_dirty_ on its own. The flush also takes visibility_lock exclusively from the end of its writes, through its commit and the removal of its entries from the buffer. A reader that combines the table and the buffer holds visibility_lock shared while it begins its transaction and copies the buffer. That is correct, but the ordering lives in several places and is easy to get subtly wrong, for example forgetting to free a slot or noting the mirror in a different order. Readers also queue behind a flush commit, and that commit may include a growth of the store's map.

I will replace write_txn, both persist_free_list overloads and note_committed with a single commit step, serialized by a new commit lock. The body fills in a description of what it changed: the mirror changes, freed slots, slots kept back for a later commit, slots taken back off the free list, whether it stores the in-progress flush, and whether the graph is now stale. The step then stores the free list, commits, and applies everything. The mirror update and the buffer trim happen under one hold of mirror_lock. The in-memory free list is updated next. Slot release and the graph mark happen after the commit lock is let go. The step returns how many freed slots were not yet marked deleted.

Because the body may be rerun from the start when the map grows, the effects must be rebuilt on each run rather than accumulated. The flush and replacer bodies already reread the slot count inside the transaction. If the body or the commit fails, nothing is applied.

On the read side I will drop visibility_lock and give readers a view: a read transaction plus a buffer copy taken under mirror_lock. If the transaction's snapshot id equals the mirror's last commit, the view is consistent. If it is exactly one ahead and matches the commit currently in flight, the reader uses two atomics that the step publishes before the store commits. One holds the in-flight id; the other says whether that commit stores the flush, in which case the reader drops the writing part of its buffer copy. Otherwise it retries, up to three times. After that it takes the commit lock itself, so no commit can land while it reads; this covers raw test writes and heavy commit traffic. For these snapshot ids to line up from the start, the constructor needs the snapshot id at open, so the mirror starts from it.

The fsync moves to a second descriptor of the vector file that the core owns, so syncing needs no vector_store_ lock. That changes the constructor signature and its callers. With the exact table walk gone, walk_splits_ and the stored-scan include go too. mirrored_search no longer takes a transaction and returns a result of its own, and mirrored_live_count disappears, so its callers need a look. The long lock-order comment moves into the table in core_lock.h, which needs a Commit rank and no Visibility rank. The flush, the replacer, delete and compaction all have to be ported to the new step.

Tests should cover a search racing many flushes: no record is seen twice or missed, and the search does not block on flushes. They should cover a raw write around the commit step, which must fall back to the commit lock, and a commit that hits map growth, where the effects must be applied exactly once. A failing body should leave the mirror, buffer and free list untouched, and after a reopen the first view should match.